The main window and the command-line tool each carry their own copy of how a machine operation runs: open the link, read the machine, refuse or run the procedure dialog, keep the result text, read again. The window's button handlers hold that sequencing themselves, so the two front ends can drift apart in what they read, when they re-read and what text they report. I want each operation defined once and shared, with the window reduced to passing in its inputs, showing the outcome text, and redrawing the machine panel whenever the operation reads the machine. What users see should not change.

Today each handler in TMainForm puts an operation together by hand. RefreshScreenInfo picks ReadIdentOnly or ReadMachineInfo by sender and then fills the panel. The two download buttons go through RunDownload: it redraws the panel, shows the panel's refusal text or runs the dialog with the shared result string, sets the label and does a full refresh. BootButtonClick takes the boot panel's start, runs the boot dialog if one is given, then refreshes. The once-only fields call controls.WriteField and refresh when it returns true, and power goes through controls.PowerControl(0) or (1). The CLI's Ident and Info do their own OpenLink and readout. The same rules live in several places, which is the real problem.

I will move each sequence into a job that takes one context (link, MachineInfo, a dialog runner, an observer and the prompts) and returns a JobOutcome with an end and a text. The window becomes a JobObserver and overrides only MachineRead, which fills and shows the panel from the info it is given. That keeps "each readout is shown as it comes" true without the window knowing when a job reads. I could have kept the panel classes and just moved RunDownload somewhere shared, but it takes widgets and a TProcedureForm, so the CLI could never use it. Routing dialogs through a runner built from the user, factory and boot forms plus the two result strings keeps the jobs free of Qt widgets.

A few behaviours have to survive intact. The factory "Download" button still triggers an identity-only readout and every other sender a full one, so RefreshScreenInfo passes ReadoutKind::Identity or Full on that same test. Boot has no result label: a refusal shows nothing, and the full readout follows either way, which I pass as the flag to BootMachine. For the once-only writes the window has already read the machine, since the panel only offers the button when the field is blank, and it shows a lost reply's "No answer" box as it is, so I pass options saying so and let the job do the full readout after a write is sent. The power mode numbers become PowerMode::Off and ResidentLoader.

Other pieces move with this. The file-loading side of the panels becomes three LoadFlow members keyed by FileKind, built from context.Targets(). MachineControls is now built from the link and MachineInfo. LoaderDialogs turns into a forward-declared windows struct held by pointer, and AttachWindows is where the DialogRunner gets built. That means Job() dereferences a runner that exists only after the windows are attached; I should check that no handler can fire before that. The local Latin1 helper, copied in several files, gives way to a shared QStringFromLatin1, and the readout headers move to their new location, so every includer needs updating.

The hardware-options handler still refreshes through RefreshScreenInfo, which now goes through the job as well, so it should behave the same. Whether the download jobs show the panel before a refusal, as RunDownload did, depends on whether they report a readout to the observer at that point. I need to confirm that, because the old code always redrew the panel first.

Tests should run the jobs against a fake link and observer. They should check that the factory path reads identity only, and that a refused download returns its text without running a dialog. A completed download should keep the shared result text in step and end with a full readout. Boot should read fully even when refused, and a once-only write with readoutFirst off should not read before writing. They should also count MachineRead calls so the panel updates stay what they were.